A sort of a list takes every item out while its key function runs, so any write into that list from another thread must be refused before it has any effect, and a sort must not start while such a write is half done. Today a plain insertion of a primitive value into a list does not always meet a running sort, so it can slip in while the items are out. Every write into a list that moves or stores items should meet a sort in both directions. A primitive appended at the end should stay unclaimed, and ordinary writes into the same list should still not refuse each other.

Today a list is guarded by two claims. `claim_items` takes the shared tree claim and then a shared claim on the list's items as a whole. `sort` takes that items claim exclusively. `claim_position` calls `claim_items` itself. In `core_write`, though, a native write only calls `scope->tree(self)` for an insertion. That write never touches the items claim, so a native primitive insertion and a sort do not conflict, even though the insertion shifts every item the sort has taken out.

I would rather not patch that one branch. The cleaner fix is to drop the separate items claim and let the tree claim carry the meaning. When `tree` walks a chain that starts at the node being written, it holds that node "directly" (a new `Mode` next to Shared and Exclusive). A sort takes a new `sort` claim that conflicts with direct, exclusive and sort claims. Two direct claims do not conflict, so two writes into one list still pass each other, and a write below the list, which only holds it shared, is not refused by a sort. `claim_items` becomes `claim_list`: the tree claim plus the refusal check. In `ListState`'s `sort`, `claims.items(self, true)` becomes `claims.sort(self)`.

`claim_position` stops claiming the list itself, and every caller calls `claim_list` first: `store`, `core_write`, `assign_slice`, `write_batch` and `extend`. In `write_batch` this also stops the repeated claim once per replaced position. In `core_write` the list must be claimed for any insertion, native or not, and for any non-native write. Only a native append skips the claim, and `claimed` already covers the replacement path. For an index from the end, the exclusive claim on a non-primitive value still comes before the list and position claims, so a value found in the slot is in its own slot.

In `extend`, a marker's value is now claimed as it is read, and `write_batch` skips re-claiming values when `batch.copied` is set. I need to check that `copied` is set exactly in that case.

Tests should cover four cases:
- A primitive insertion from another thread while a sort's key runs is refused with the list untouched.
- A sort attempted while a write holds the list is refused.
- A primitive append during a sort still goes through, since it claims nothing.
- Two concurrent writes into one list, or a write into a child list during a parent's sort, are not refused.